Copying objects in the designer works out what to take by reading a selected flag on each child of a container. Selection is moving into the designer state's selection object, and that flag can no longer be trusted. Copy should take the selection as the designer state holds it, with the same result as today: selected children of one container, in order, never tab sheets.

Today ObjectsToCopy walks container.Objects and keeps each child whose Selected flag is set and that is not an otTabSheet. CopyObjectsToClipboardStream builds on it. Everywhere else, selection is moving to state.Selection(): tests now call Select, Contains and ObjectsUnder on it, and SelectedChildren has become SelectedSiblings, which asks the selection for ChildrenOf the container. A copy that still reads the per-object flag would read a value nobody keeps up to date. I could pass the selection object into the clipboard code. But that code only needs a list, so I will have both functions take a vector of TAuObject*, the selected children of one container. This keeps the model layer free of designer state.

The tab-sheet filter and the empty result stay as they are. When nothing is left to copy, CopyObjectsToClipboardStream still returns false without an error. The order now follows the list it is given, so the caller has to pass the children in container order. I still need to check that ChildrenOf does this. Every caller, probably the copy and cut actions, must be updated to build the list through SelectedSiblings. A test should copy a mixed selection with a tab sheet in it and check that the stream holds the right objects, in the right order.